An empty data set gives misleading errors. Depending on the sampler it reports "Invalid rewind offset", "empty data batch size", or fails only later with "invalid empty data repository". Computing a mean over it divides zero by zero. Every use of a source with no records should fail up front with one clear message that names the file or database path when there is one.

Today DNXRandomAccessData::rewind faults "Invalid rewind offset" whenever n >= count(), so rewinding an empty memory source to 0 reports a bad offset. DNXRandomDataSampler clamps the batch to std::min(batchSize, data.count()), which turns an empty source into a zero batch, and the base then says "empty data batch size". A multipass sampler over a sequential empty source is built without complaint and faults only on nextBatch. findMean divides by a zero record count. None of these messages says which data set is at fault.

I want one shared fault on DNXUserData that reads "The data set '<origin>' holds no records". It drops the quotes and name when origin is empty, as it is for in-memory records. The MNIST loader and the LMDB constructor should set origin to their path. Then rewind, the LMDB rewind (only when n != 0), the multipass constructor, the random sampler's batch helper (only when batchSize != 0, so a zero batch is still refused as before) and findMean all call it. A single pass over sequential records stays empty without error, because a writer copies an empty source. Tests should check the unnamed and named messages for each sampler, and that a zero batch still reports "empty data batch size".